Writing the CSV file from the window should not tie up the window's thread while the file is being written. The status line must still tell the user exactly what happened. On success it should read the output path followed by " has been written". When the file cannot be written, for example because the folder of the input was removed after reading, it should read "export failed: " with the path and the reason. Today a failed write gives the user no clear explanation.

The WriteCSVFile action writes the CSV next to the input file and reports "<path> has been written" on the status line. A test already covers the case where the action is triggered during a read and the window explains why it waits. I want the write itself to run aside from the window's thread, so a large capture does not freeze the UI. Once the write is asynchronous, the status line has to be set when the work completes, not when the action is triggered. The window also needs a way to tell whether an export is still running, which I'm calling isExportRunning. When the test checks the status, that should already report false.

The failure path matters as much as the success path. If the output cannot be opened, the user should see "export failed: " followed by the target path and the reason. I take that reason from the file error string, probably. The status must not claim success, and the running flag must be cleared on failure as well.

The test builds a synthetic capture and writes it twice: once in the temporary dir, and once in a "gone" subfolder. It opens and exports the first and expects the written message with isExportRunning false. It then opens the second and removes the folder recursively before triggering the action, so the write has to fail. For that case it asserts only the prefix "export failed: <dir>/gone/pass.csv", because the OS reason text varies. The success check implies the status is settled by the time trigger returns, or that the helpers wait. The window code needs to make that true. The test also needs QDir for mkdir and removeRecursively.